When the calibration file passed to `process` contains a level with no usable size, the command reports only that the file "holds only N of M points", as though it were just short. It should instead refuse explicitly, name the point at which the bad level appears, and state that nothing was written. That way users can find and fix the actual defect.

At present `runProcess` reads the calibration file with `readTargetFile` and checks the status. A `CannotOpen` status becomes a usage error. Any status other than `Complete` becomes the "holds only N of kTargetFilePoints points" usage error. A level whose size is unusable probably stops the reader early, so it ends up in that same short-file message, and the user is sent hunting for missing lines rather than the bad value. The read result carries an `unusableLevel` flag, so I can check it before the generic incomplete case. Since `read.points` counts the points read successfully before the bad one, the offending point is `read.points + 1`.

This is a refusal of the data, not a mistake in how the command was invoked, so I report it through `cliRefusal` and not `cliUsageError`. I also say that nothing was written, because the check runs before any output. The check has to come before the `Complete` test. The reader side must set `unusableLevel`, which still needs a look. A test should feed a file with a bad level at a known position and check the refusal exit code, the reported point number, and that no output file exists.